Window loading only works when a full session context object is available. The customer desk, which the login screen opens before the session context is handed on, only holds a database connection and a session record. It therefore cannot use the shared window-loading path. Loading should also work from just a connection and a session record.

Today PencereYukle takes a TOturum. It fills the window record in one of two ways: it uses the connection carried in the TPencereYukleme, or it calls oturum.BaglantiKlonu(). It always calls oturum.BilgiKopyasi() for the session info. Both are just a clone of the session's connection and a copy of its TSonucBilgisi, so the function really only needs those two things. I'll add an overload that takes a platform::TSQLConnection and a TSonucBilgisi. It clones with bagc.Clone() and copies the record into a fresh TSonucBilgisi through Kopyala. The existing TOturum version then just forwards oturum.Baglanti() and oturum.Bilgi(). That keeps one body instead of duplicating the grid/animation setup. It also avoids building a fake TOturum for the customer desk.

The header needs the declaration, and this file needs baglantiu.h for TSQLConnection. Edge case: when yukleme.Baglanti is set, it still wins and no clone is made. A test should check three things: the forwarded path behaves as before, the copied info is independent of the caller's record, and a supplied connection is not replaced.